The stat window tests press buttons, menu items and option boxes by calling the controls directly. That works even when the control sits in a hidden panel or inside a frame too small to show it, so the tests pass in states no user could reach. Behind this, the test frame cuts off parts of the panels it holds, and panel 1 sits well away from the panels' place. I want the tests to act only as a user could, with each panel reached through its menu first, and the frames sized so each panel shows whole.

Right now the stat window tests drive the form through calls like `f.Mnstat(2).click()`, `f.Tblcopie(6).click()` or `f.Copt(0).setValue(1)`. Those calls reach the control's handler whatever state the window is in. In `PasteWindow` the `LinesAreSeriesAndTheFunctionBecomesNone` test clicks `Command2(0)` right after opening, even though the same file's other test checks that `Command2(1)` stays hidden until `MOption1(2)` is set. The copy-button test sets captions and clicks `Tblcopie` and `TCopie` buttons in panels that were never opened. Each of these clicks is one a real user cannot make, so the assertions prove less than they seem to.

I plan to route every user action through one helper in the test support code: a click or value change that goes through only if the control is visible and enabled, in a frame that is visible and actually shows it, and that reports whether it went through. Where getting there is the point of a step, the tests check that report with `ASSERT_TRUE`. I prefer this to adding visibility checks next to each call. Those would be easy to forget, and they would not catch a control that is visible but clipped by its frame. Option boxes get the same treatment through a matching value setter.

Making the clicks honest brings out the layout problems. In `ButtonOpensTheFirstViewModalOverTheMainWindow` the test frame `stcadre(7)` comes out 6850 by 4600, too small for the one-sample panel it holds. In `LawPanelsAndTheirSizes`, after `Init_cadrage_frames(5)` it is 4111 high and after `Init_cadrage_frames(6)` it is 5295 wide, sizes that do not match the law panel inside it. Panel 1 sits at left 480 instead of at the panels' place. The fix belongs in the framing code, probably `Init_cadrage_frames`. Each view should size the test frame to the panel it holds and put panel 1 where the others go, inside a window sized to fit. The new expected numbers follow from that: 6852 by 4655 for the one-sample panel, 2800 high after view 5, 4575 wide after view 6, and left 10 for panel 1. I need to check these against the real panel sizes rather than just copying the current output.

Some tests need new steps, not just a changed call. The paste tests first open the diagram panel with `Mnstat(2)` and pick the typed-text source with `MOption1(2)`, since that is when the paste buttons show. The copy-button test opens each panel from its menu: `Mnstat4(2)`, then `Mnstat3(1)`, then `Mnstat3(3)`. Opening `Mnstat3(3)` with three rows raises a message box saying the sample is too small for the test, so it needs an `answerMsgBox(vbOK)` queued first. In `PasteWindow`'s first test, the direct `setValue(true)` on `MOption1(2)` becomes a checked click.

Edge cases. Menus `Mnstat(6)` and `Mnstat(7)` open submenus, so clicking them should still leave the test panel and `stcadre(3)` visible, as the test expects. `Hopt(1)` toggles its check mark on each click, so two clicks must return it to checked. Close paths such as the `Mnstat(15)` "Fermer Numerax" item also go through the helper. That helper has to cope with the window unloading during the call.

A test should pin down that each action used is reachable, failing at the step with `ASSERT_TRUE` instead of later. It should also pin the new frame sizes and panel 1's position, and the dialog log for the extract-file and paste flows, which should stay as before. The changes reach beyond this file into the extract-files, comparison-panel and paste test files, which all need the new include and the same switch.